The SNMP agent's config has no way to express write access. There is no write community for v1/v2c, and there is no per-user write permission for SNMPv3. So SETs can't be configured. Add both as config settings and round-trip them through JSON, so writable objects can actually be set.

Today the JSON serialization of the SNMP config carries readCommunity and a v3 block with securityLevel, username, protocols, passphrases, engineIdHex and engineBoots. Nothing in it says who may write. This test pins the exact JSON produced for a default-ish config, so it has to follow the new shape. The v3 object gains writeAccess, false by default. The top level gains writeCommunity, empty by default, placed after versionMode because the keys come out in sorted order.

I'm modelling v3 write as a boolean on the single user rather than a second community-like secret. An empty writeCommunity means SETs over v1/v2c are refused. The rack file's encoder protects the write community like the passphrases but leaves an empty one empty, and its key-order test needs updating too. A test here should pin the defaults, and it should check that the config survives ConfigFromJSON and comes back unchanged.